When an export's final database commit reports an I/O error even though the commit has already taken effect, the export throws away the month's CSV pair. By then the month's lines are marked as exported and the run's mark is gone, so that pair is the only file that still holds those lines, and they are lost. The export should recognise this case, keep the pair and report no error. The pair should stay valid, count its records and import back to the month's previous state. A commit that really failed should still be cleaned up as it is today.

Today `WriteMonthPair` wraps `transaction.commit()` in a catch for `Failure`. The handler assumes a failed commit committed nothing. It removes the record file, the line file and the books file, then rethrows. That fits the documented rule that a pair whose run the database still holds counts as not written. It does not fit a commit that failed after it took effect.

With a rollback journal, SQLite can write and sync the database file and then fail on a later journal step, such as a journal sync. The caller gets an error, but the database already holds the marked lines, and the run's mark has been taken out. Removing the pair then destroys the only copy of those lines. The next export finds nothing to write, and the import has nothing to read back.

The commit's error code can't settle the question, so the database itself has to. After the failure I try a rollback and ignore any `Failure` from it, because the failed commit has usually ended the transaction already. Then I ask `ExportRunUnfinished` whether the run is still stored, keeping the answer in a `std::optional<bool>`. If the run is gone, the commit happened, and I return normally so no error box appears. If the run is still there, nothing was committed, and I remove the three files and rethrow as before. If the read fails too, I keep the pair and rethrow, leaving the run's mark to decide at the next import or export. This avoids the simpler alternatives. Always deleting is the bug I'm fixing. Always keeping would leave debris after real failures, and treating every commit failure as success would be wrong when the run is still stored. The header comment on `WriteMonthPair` also needs a sentence saying that a commit which failed after taking effect counts as the export done and the pair stays.

The test has to produce exactly this failure, and a normal disk never will. I'll write a small SQLite VFS shim that copies the default VFS and registers itself as the new default. It enlarges `szOsFile` to store a per-file copy of the io methods, the real methods and the open flags, and it replaces `xSync`. Until it is armed, every call passes through. Once armed, it notes when a main-database file syncs. After that, it fails the next main-journal sync once with `SQLITE_IOERR_FSYNC` and records that it did. The connection must be reopened while the shim is registered so its files go through it, and closed before the shim unregisters. The shim keeps a static pointer to its one active instance, so only one should exist at a time.

I arm it from the `afterStep` callback at `ExportStep::PairInPlace`, so the injected failure lands on the mark's commit and nothing earlier. The test first asserts that the fault actually fired, so it can't pass by accident if SQLite's sync order differs.

The test then checks the outcome. The four lines for CID '51' have KRBUKBN '01', and `HasExportLines` is false for May. The set record can still be read and its run is not unfinished. Its first file reports 4 records, and no error was reported. Finally, after `ChangeTheDays(false)`, importing from the folder must succeed and bring the state for '51' back to what it was before the export.